When saving a project manifest fails partway, for example because the disk fills up, the manifest already on disk should stay exactly as it was, the system's reason for the failure should be reported, and no stray temporary file should remain in the project folder. A failed save must never leave a project that can no longer be loaded.

I need to check how `saveManifest` writes today. If it opens the manifest in place and truncates it, a write that fails halfway leaves a cut-off file, and the next `load` loses the project name and created time. The fix is probably to write the whole manifest to a temporary file in the same directory and rename it over the old one only after every write and the close succeed. On failure I delete the temporary file and keep the `errno` text in `lastError()`. Writing in place more carefully cannot protect the old content once it has been truncated. The transcript writers in the text export get the same treatment, and their tests now expect an empty directory after a failed write.

`/dev/full` cannot be used for the manifest, because its path is fixed inside the project directory. So the tests need a small helper that lowers the process file-size limit for a scope. With that limit a large write fails with "File too large" instead of raising a signal. The test loads a manifest with name "Before" and sets a 4000-character name so the save cannot fit under a 1000-byte limit. It expects `saveManifest` to return false and the error to read "File too large". A fresh load must still read "Before", and the directory must hold a single entry, which shows no temporary file was left behind.